The settings-file fuzz target treats any failed save of an unchanged document as a bug. The saver now rightly refuses a save whose bytes would read back in another encoding, which can happen for mixed-encoding input once lines end in CR LF. The target must accept that refusal, and still flag every other failed save.

Right now the fuzz target loads the input, checks that the encoding matches qv::DetectIniEncoding on the bytes, collects the values, and then requires SaveToFile to succeed unconditionally. A file of mixed encodings that is written back with CR LF after every line can come out as bytes that detect as a different encoding. The saver refuses such a save, presumably with a LastError containing "would read back" (worth confirming against the saver's message). The fuzzer then reports this as "an unchanged document does not save", which is a false alarm.

I don't want to weaken the check into "saves may fail". A failed save is only fine if LastError carries that specific wording, so any other failure still trips the check. I also want to check that nothing is on disk at `first`, because a refused save has to leave no file behind. After that the target returns early, since the round-trip and language-menu checks have no saved file to work with. The header comment needs to describe this exception too.